When a client's canvas alternates a few times between 4K and a slightly smaller size and then drops to 1280x720, the memory held for the big canvases should go back to the system. Today this case isn't covered, so a regression where the process stays bloated after a smaller screen would go unnoticed.

The hostile frame list already has an 8K-then-64x64 case and a long storm of 8K, 7679x4319 and 16x16 canvases. Canvases that big are probably always served straight from the system by the allocator, so freeing them returns memory no matter what. A 4K canvas is smaller. Once the allocator's dynamic threshold has risen past that size, it probably keeps such buffers in its own heap. Freeing them then does not shrink the process unless something trims the heap when the screen gets smaller. That is the case missing here.

I'll add an entry that goes 3840x2160, 3839x2159, 3840x2160, 3839x2159 and then 1280x720, all built with the existing small helper. The slightly different size keeps each new canvas from simply reusing the previous block. I'll keep the same 200*1024 and 16*1024 limits as the neighbouring entries and set the trailing boolean to true. I believe that flag asks for the memory check after the shrink, but I need to confirm what it means. The test should pin down that resident memory falls back near the baseline after the 1280x720 frame. If the release path is missing, this should fail on a typical glibc allocator.